Several statements in the play-screen drawing code, and in the code and tests near it, are not in the layout the project's formatter produces. Line breaks fall in different places than the formatter would put them, and one include pair is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file there are three statements whose wrapping differs from what the formatter emits at the project's column limit. The first is the pulse `phase` computation in `DrawFullCellMark`, which breaks inside the `std::cos` argument. The second is the ternary for `x` in `DrawMenuSign`, split at the colon. The third is the `kHelp` initialiser in `DrawTurnTooltip`, which packs two strings on one continuation line. The formatter would instead put the whole `phase` expression on one line after the `=`. It would do the same for the whole ternary after the `=`. For `kHelp` it would open the brace on the declaration line and put one string per line, aligned under the first. No expressions, names or values change.

I could hand-edit only what looks off. It is more reliable to reflow exactly as the formatter does, so that later formatter runs are a no-op. The same pass touches related files. In the test file, the `media.h` and `localisation.h` includes swap into sorted order, and an `EXPECT_LT` and an `EXPECT_FALSE` are re-wrapped. In the board drawing, a `DrawSpriteAt` call is re-wrapped. In the frame-rate test, a `printf` is re-wrapped. Other files may need the same treatment, and a repository-wide format check is probably worth running to catch them.

Because this is pure whitespace and include ordering, nothing new should be tested. The existing play-screen and timing tests should pass unchanged. The one real risk is the include reorder: if `localisation.h` relied on something from `media.h` being included first, it would now fail to build. So a clean compile is the check that matters.